Three places in the compressor each start their own worker threads, stop and join them on the way out, and keep the first failure a worker raises so the caller sees it later. Each does this slightly differently: the table compressor, for instance, catches only system errors when its thread fails to start. The compressor also decides its own thread count from the processors when none is given, while the front ends should decide their share. I want one consistent behaviour for starting, stopping and reporting failures across all three, and the thread count always coming from the caller.

TCompressor now owns a raw std::thread. Begin starts it only when it is not already joinable, and turns a std::system_error from that start into EOutOfMemory. The destructor sets FStopping under FLock, notifies FChanged and joins. Run copies the slot, lets the lock go, calls Deflate inside a try, takes the lock back and records the exception only if FFailure is still empty. Give rethrows FFailure after each wait. TExactDeflate repeats this with StopThreads and ThrowFailure, and the job runner does it once more with TWorkers. These are three copies of the same rules, and they have already drifted: one catches bad_alloc as well as system_error and one does not.

I want to pull the rules into one shared header. A first-failure holder that can be cleared, kept and rethrown. A helper that runs a callable with the lock released and returns its exception. A thread group that is built on the owner's lock, condition and stopping flag, reports a failed start by returning false instead of throwing, and on destruction sets the flag, notifies and joins. I could have kept each class's own destructor and only shared the failure capture. But then the stop-and-join sequence would stay copied, and so would the quiet difference in what counts as a failed start.

Letting the group's destructor do the stopping depends on where it sits. It must be the last member of TCompressor, after FLock, FChanged, FStopping and the engine, so it joins before anything the thread uses is destroyed. I will note that next to the member. Once that holds, TCompressor needs no destructor of its own. Begin still starts the thread only once, and only when the group is empty, and it still throws EOutOfMemory on failure. Begin clears the failure so one table's error does not leak into the next. A failure raised while a block is being deflated is still kept only if it is the first, and the next Give surfaces it. I am also dropping the default constructor that called UsableProcessors. The count becomes the front end's share, so every place that builds a TCompressor without an argument needs a look and has to pass one. The Processors and system_error includes go.

Tests should pin down several things. A Deflate failure in the thread must come out of the caller's next Give, and out of the finishing Give too. A second failure must not replace the first. A fresh Begin must clear the failure. Destroying a compressor whose thread is waiting on an empty slot must return promptly without hanging. When the thread cannot be started, Begin must throw EOutOfMemory.